The facts about each function symbol, its printed name, operation and arity, are written out in several places: the renderer's own name switch, the operation lookup and the code emitters. A symbol added or changed in one place can disagree with the others. I want one authoritative table that every consumer reads, so printing, evaluation and code export always agree.

Right now render.cpp keeps a private function_name switch that maps 'A', 'C', 'D', 'E', 'L', 'Q', 'R' and 'S' to "abs", "cos", "cbrt" and so on, and returns null otherwise, in which case only bare parentheses are printed. operations.h has a separate operation_of switch over the same letters plus the two-operand ones. Nothing keeps these lists in step. I am moving all of this into a shared symbol table, expr/symbol_table.h, and the renderer will ask it through one_operand_name. I prefer this to having the renderer map through operation_of, because a printed name is a fact about the symbol, not about its operation.

The behaviour has to stay exactly the same. The choice of form still follows set membership, and a symbol with no name still prints just its parentheses, so one_operand_name must return null in the same cases. The emitters and eval also need to move over to the table. A test should check that every one-operand symbol renders with the same name as before and that an unnamed one prints without a name.